The JPEG decoder is not checked against CMYK JPEGs, which real-world print and scanner workflows produce. Users can hit wrong colours or failures on such files. The wanted outcome is that a CMYK JPEG made by a standard tool decodes to the same pixels that tool itself produces.

The test ToolMadeFilesDecodeToTheToolsOwnPixels runs a table of cases. Each case names a file, the command that makes it from an input with ImageMagick's convert or netpbm tools, and two numbers, probably a bit depth and a tolerance. The JPEG cases cover quality 90, greyscale, progressive and pnmtojpeg output, all at 24 and 2. None of them makes a CMYK JPEG, so four-component decoding and its conversion to RGB go untested, even though files like this are common.

I am adding one more row, cmyk.jpg, made with convert and -colorspace CMYK, using the same 24 and 2 as the other JPEG cases. The expected pixels come from the tool itself, so any Adobe inverted-CMYK marker convert writes is covered without hand-made reference data. If the decoder does not handle CMYK yet, it needs a look to pass this. The test should pin down that the decoded RGB stays within the tolerance of what convert gives for the same file.